The win32 and Qt front ends each declare their own copy of the same four virtual methods for reading and writing a setting's value and text, with the same doc comment. The duplicated contract can drift. It should be defined once, in the form layer, and both front ends should use that single definition.

Right now win32::ControlAdapter takes const Control& for both reading and writing. The Qt ControlAdapter takes QWidget* for writing and const QWidget* for reading. Apart from that, their Value, SetValue, Text and SetText have the same defaults: 0, a no-op, an empty string and a no-op. They also carry the same comment about check state, radio index and code-page text. The cause of the duplication is only that the parameter types differ. So I'll add a class template, SettingAdapter, to the form view header next to View. It is parameterised on Control, with a ConstControl that defaults to Control. That lets win32 use a single const Control& and Qt use the mutable/const pointer pair. I could instead have each front end wrap the other's types, or use a non-template base over void*, but either would lose type safety.

The header now needs <cstdint>. The front-end headers include form/view.h, drop their own <cstdint>, <string> and <string_view> where those are no longer needed, and inherit the virtual destructor. The Create comments change because the window, not Create, now puts in the design value. That caller-side change needs checking in both windows. Tests should check that the base defaults hold for a kind that overrides nothing, and that existing overrides still bind, since the signatures have to match the template's exactly.